The command-line analyser writes its results today only as JSON or CSV. Both carry every value and error to full precision, which makes them good for other programs but tiring to read at a terminal. I want a short human-readable report under "--format summary". It should give one line per scan with kTe, Vp, Vf and Ne, each shown with its error rounded to a sensible number of digits and with its unit. It should also say where and when the scan was measured if the file records that, and show any analysis message below the scan's line.

The report code already turns a list of ReportEntry into JSON and CSV output, and the CSV path takes a precision argument. Neither is meant for people. I'm adding a third producer, summary(entries), that returns UTF-8 text. Each line reads "frame G scan S", then an optional parenthesised place, then "name value ± error unit" for the four quantities most people look at: kTe in eV, Vp and Vf in V, Ne in m^-3. I'm not rounding inline. I'm using errortext::valueWithError from ErrorText, which the test also calls directly to check the Vp field. That way the program and the test share one rounding rule (two significant digits on the error), and nothing is reimplemented here. The dispatch that maps "--format summary" to this function lives in the program's argument handling, and that still needs wiring up.

There are a few edge cases. With a single input file the file name is just noise, so I scan the entries once first and prefix the name only when some entry's file differs from the first. The position is printed only when the entry is located and placePosition() is finite. Time is trickier. A file whose scans all sit at resolvedTime 0 is not time-resolved, and printing "0 µs" on every line would mislead. So I collect, per file, whether any located scan has a nonzero resolvedTime, and then print the time for every scan of such a file, including its scans at 0. Errors can contain newlines. I flatten them to "; " on an indented second line so that each scan still starts on a fresh line. The µ character forces fromUtf8 for that format string.

The test should run the shipped argon sample with --format summary. It should check that the exit code is 0 and that the trimmed output is a single line matching "frame 0 scan 0: kTe 2.99… ± … eV, Vp … V, Vf … V, Ne …e+15 ± … m^-3". It should also check that the Vp field equals valueWithError applied to the JSON Vp and Vp_error.